Version-2 module libraries can declare pins of type "choice", which the host now reads. A value for such a pin still cannot be given as text or shown as text. Choice pins should parse and print the same way integer pins do, so that users can set and read them.

Today parseValue and formatValue switch on PinType. A Choice pin matches no case, so it probably falls through to whatever the switch does for unknown types and is rejected. A choice carries an integer selection index. On the wire it is the same 4-byte value an Int pin uses, so the simplest correct move is to let Choice share the Int cases. It then gets the same parsing: strtoll with base 0 accepts hex and octal prefixes, and the value is checked against the INT32_MIN..INT32_MAX range. It also gets the same formatting: the value is printed with to_string only when the buffer is exactly 4 bytes, and otherwise the switch breaks out.

I could write a separate Choice branch that checks the value against the list of options. But the description holds no options, only flags, so I have nothing to check against. A test should round-trip a choice value such as "3" and hex "0x2". It should also confirm that an out-of-range or non-numeric text is rejected with the same notA error an Int pin gives.